Folding the squared distances of a few query points against every geometry of a compiled model is slower than it should be. Each geometry's parts sit in their own small heap arrays, so the per-geometry loops keep stalling on memory. On top of that, every request to reuse the compiled snapshot walks all entries to confirm they have been read. Whole-model few-point queries, and the nearest-part variant, should run faster. Results, the choice of which geometry reports a non-finite metric, and the ValueError raised for it must stay exactly as they are now.

Today `compiled_all` decides whether the existing snapshot can be returned by checking `same_items`, comparing `epoch` with `geometry_epoch()`, and then scanning every `CompiledEntry` for an `Unread` kind under the metric. That scan costs time linear in the model size on every query, even when nothing has changed. `cached_fold_few` and `cached_nearest_few` then go from `list[j]` to the entry and on to its `LivePart` pointers. Each step is a dependent load into scattered memory. With only a few points per part there is very little arithmetic to hide that latency.

My first step is to keep the result of that scan on the field. I'll add per-metric `complete` and `ordered` flags to `CompiledField`. `complete[m]` means every entry has been read. `ordered[m]` additionally means every entry is `Cached` and the parts run contiguously in entry order from part 0. I'll set both at the end of `compiled_all`, after `read_entry` and `compact` have run. Reading runs no Python code that could change the entries unseen, because an edit made meanwhile works on a copy made through `writable`, so the flags hold for the model they describe. The fast return then only has to test `complete[m]` alongside the items and epoch checks. `adopt` changes what an entry stands for, so it must clear all the flags. I still need to check every other place that mutates entries or parts, and make sure it either goes through `adopt` or also resets the flags.

Once a model is `ordered`, a query over all geometries does not need the list or the entries at all. It can walk `parts[m]` from 0 to `entries.back().end[m]` as one array. I'll write `fold_all_few` to do that, and have it return false, leaving `d2` untouched, when the model is not ordered. The caller tries the sweep only when the list is exactly `0..k-1` over the whole snapshot, and falls back to the per-entry loop otherwise or when the sweep declines. Visiting parts in a different grouping is fine because the minimum does not depend on order. An empty model gives a total of 0 and does nothing. Stale parts between entries would break contiguity, so `ordered` is simply false in that case.

Errors have to look the same as before. When `measure_now` fails during the sweep, I find the entry whose `[begin, end)` range holds `q`, call `measured` on it as the per-entry path does, and raise the same ValueError. A linear search is acceptable there because it only runs on failure.

For the latency, I'll prefetch ahead. The sweep asks for the `p` and `m` arrays 16 parts ahead. The list-driven loops use a helper that prefetches the entry 16 positions ahead. It also prefetches the first part's arrays of the entry 8 positions ahead, but only when that entry is `Cached` and has at least one part, so no invalid index is touched. On x86 I'll use inline `prefetcht0` asm, because the builtin may be dropped as having no effect. Elsewhere I'll use `__builtin_prefetch`. I prefer this over reorganising part storage into one pooled buffer, because that would touch the whole compile path.

Tests should check several things. The swept fold must give the same distances as the per-entry path. A permuted list or a partial list must take the old route and still agree. After an item is replaced through `adopt`, the next query must not reuse stale flags or parts. A geometry with a non-finite metric must still raise ValueError from both the sweep and the per-entry route. The empty model needs a test, and so does a model where some entries are not `Cached`.